Today the same folder can reach the list and a pass's record in several spellings, such as ".", "./photos/", "../photos", "a//b" or a path through a folder link. The undo then fails to trust or match what was renamed. Every spelling should name a folder one way, so undo works however the folder was typed or added.

Right now the command-line path handling only prefixes relative arguments with the working folder and strips trailing separators, so "." or "deep//..//photos" go into the list as typed. The session's addChosenFiles takes the dialog's paths as they come. So a row's dir, and with it the pass's record, depends on spelling, and undo probably compares against a differently spelt folder. I want one routine in the platform header that resolves "." and ".." as text, the way a file manager or the shell's cd does (so "jump/../photos" is not read through the link), drops repeated and trailing separators, resolves a relative path against the working folder, and then takes the folder's real path. I keep a last part that is no folder as given: a link, a name in the old code page, or a name not there may be the entry being renamed. A folder comes back without its separator. The result is nothing when the folder is missing or has no code-page form.

A drop shares one folder, so a small CanonicalPaths class remembers the last folder's real path. The command line must strip separators before pathFromSystem, because a code-page last part is marked only when nothing follows it. The session has to sort out failures: an existing folder with no form is listed as unreadable, an existing file is counted as unconvertible, and a missing path goes on as given so the listing can report it. Tests should cover each spelling, links, a GBK name, a missing file, a missing folder, and an undo run from several working folders.